Several windows call into the DWM library directly, so the program has a load-time dependency on dwmapi.dll. It should not need that DLL at startup. The dark title bar, border colour and cloaked-window check should still work where DWM is available, and fail quietly where it is not.

Right now the card window's create includes dwmapi.h and calls DwmSetWindowAttribute with kDarkModeAttribute to match opts.darkTheme. The WebView2 host, the border helper and the picker's isCloaked also include dwmapi.h and call into DWM directly. That makes dwmapi.dll a static import. I want all DWM access to go through one wrapper in win32/system_dll.h, dp::dwmSetWindowAttribute and dwmGetWindowAttribute, which resolve the function at runtime. I'd rather have one shared loader than per-file LoadLibrary code or delay-load linker settings, because each call site stays a one-line swap and the loading policy lives in one place.

Failure handling matters. The card window and the border helper ignore the HRESULT, so a missing function just leaves the default frame. isCloaked tests hr == S_OK, so a failed lookup reads as "not cloaked", which is acceptable. Every remaining dwmapi.h include needs converting, and the build probably should stop linking dwmapi.lib; that still needs a look. A test should check that the binary no longer imports dwmapi and that the dark-mode attribute still applies.